The fuzz harness calls the session's timer handlers, onPingTimeout and onExpectedMessageTimeout, as if they were public methods. The session is making these handlers private timer slots, so the harness would stop compiling. The fuzzer still needs to trigger both timeouts the same way the session's own timers do.

The Bench struct drives the session in two places. In its event dispatch, case 0 calls session->onPingTimeout() and case 1 calls session->onExpectedMessageTimeout(). LLVMFuzzerTestOneInput also fires the idle ping once before the input loop starts. Both handlers are becoming private slots, so calling them directly will not build. I could friend the bench or keep public forwarders on the session, but either would widen the session's API just for the harness. Because they are slots, they can be invoked by name through QMetaObject::invokeMethod. With Qt::DirectConnection the call runs synchronously, just as a direct call does now, so the order of events and the processQueue calls afterward behave the same.

The ping is used in two places, so I'll wrap it in a small pingTimeout() helper on Bench. The expected-message timeout gets an inline call with a comment. invokeMethod only fails at runtime if a slot name is misspelled, so a quick fuzz run should confirm that both timeouts still produce traffic.